When a self-inspection standard has an apostrophe in its sub-number or its spec text (for example a spec of 5'), entering a measurement and saving the sheet fails to store that item correctly. A second save should also update it. Values with quotes should be stored exactly as entered, with the correct pass verdict, like any other item.

The inspection form builds its insert and update statements for Q_CHOJUNGJONGTEST_RESULT_SUB from values that come out of the standard table, such as process_test_num_sub and spec_std. It probably concatenates them straight into SQL text. A sub-number like QS-FP-100-0'5 or a spec of 5' then ends the string literal early, so the save breaks or writes the wrong row. That has to be checked in the save path, on both the first insert and the later update. I'd rather bind parameters than double the quotes by hand. Binding covers every field at once and leaves the stored text exactly as it stands. The pass/fail logic compares against spec_min and spec_max, so the quote in spec_std should not change the verdict.

The test adds a fifth standard row with quotes in both the sub-number and spec_std. It checks the spread shows five rows, then enters x1 and saves, enters x2 and saves again. In the end there must be a single result row with x1 "5", x2 "6" and verdict 합격. This covers both the insert and the update path and makes sure no duplicate row appears.